Timing code in the runtime and its helpers quietly falls back to the real clock whenever no clock is given. That hides which code depends on wall time and keeps it from being driven by a fake clock in tests. Every caller should have to say which clock it uses.

Today several things pick up `real_clock()` on their own. `start_retrying_busy` in the native host retry path, `Runtime`, `sleep_for` and `with_time_limit` take no clock parameter. `UnprivilegedConnections` and `MetricWriter` take one, but it defaults to `real_clock()`. Because of these hidden defaults, a test can't tell whether a backoff or limit is really timed by the clock it hands in. I want to drop the defaults and make every caller pass a clock: a `Clock&` for the free helpers and the shared pointer for `Runtime`. A default that forwards to the real clock would miss the point, because callers could keep leaving the clock out.

This test only checks how many calls are retried and which errno comes back, so passing `*real_clock()` with the 1 ms backoff keeps its behaviour. All other test fixtures and call sites need the same mechanical update. Production callers of `start_retrying_busy` probably need their own clock threaded through, and that still needs a look. A follow-up test could drive the backoff with `FakeClock`.